The command-line tool reads a recording's station, device and channel names in a code page it judges from the file. It never says which page it chose, and there is no way to correct it when it guesses wrong. This happens with short Cyrillic texts from old recorders, for example IBM866 or Windows-1251. The check summary and the JSON report should state the code page used. Every command (check, csv, info, pdf) should accept `--encoding NAME` to force one of the supported pages, with "Automatic" meaning judge as usual. Unknown or missing names should be usage errors.

Today `CheckRecording(configPath)` builds a model and calls `LoadRecording(model, config, data, observer)`. The loader decides by itself how to decode the texts. `WriteSummary` and `WriteJson` then print station, device and channel names without saying which code page produced them. When a header such as a station name is the only non-ASCII text, the judging has little to go on. The user sees mojibake and has no way to name the right page. The model has to carry the chosen page's name (`strEncoding`) so both report formats can print it. I will put it right after the data file: an "encoding:" line in the summary and an `"encoding"` key in the JSON.

For the override I will pass a `const CodePage*` from argument parsing through `RunCheck` and `CheckRecording` into `LoadRecording`. A null pointer keeps the present judging, and "Automatic" maps to null. This is simpler than inventing a second loading path, and it lets the other commands, and probably the main window's "Reopen with encoding" menu with its same list, share one mechanism. The option works for check, csv, info and pdf. It can appear anywhere among the arguments, and both `--encoding NAME` and `--encoding=NAME` are accepted. The usage text gains the option on each line and lists the nine pages: UTF-8, Windows-1251, IBM866, KOI8-R, GB18030, Big5, Shift-JIS, EUC-KR and Windows-1252.

Name lookup should ignore case ("koi8-r", "IBM866") and accept common aliases such as "CP1252". Pages outside the list stay errors even when they look plausible, so "cp1250" is rejected. An unknown name gives "unknown encoding 'NAME'". A trailing `--encoding` with no value gives "missing code page after --encoding". Both are usage errors with exit code 2, and the built binary's stderr starts with "sevrana-cli: unknown encoding '...'". A forced page applies to every text in the recording regardless of what judging would say. So forcing KOI8-R on a Windows-1251 file yields wrong but deterministic letters, and that is the point of an override.

There are edge cases in the reported name. A pure-ASCII recording should report "ASCII". A load that fails before reading, such as a missing data file, should report an empty string, and the JSON for that case keeps its shape with `"encoding": ""`. The existing alignment test mixes a UTF-8 analog name with a Latin-1 digital name in one file. I will make both names single-byte Latin-1 so the file is judged as one page and the summary can name a definite "Windows-1252", while the test still checks the column alignment of non-ASCII names.

The tests should pin down several things. The JSON of a good ASCII recording includes `"encoding": "ASCII"`. The Windows-1251 test shows its page, and then each override form is run: spaced and equals syntax, "Automatic", IBM866 through info, and the CP1252 alias through csv, each producing the expected decoded names. A new test covers an IBM866 station and digital channel from a 1991 recorder, and a Windows-1251 file whose only Cyrillic is a short header. The usage-error table gains the three new errors. The binary run confirms csv and pdf both reject "EBCDIC". The usage string copied into the test has to match the tool's.

The decoder's own edge-case test in the text utilities tests no longer needs to sit there. I should check where that coverage ends up, probably in the loader's tests, so the judging rules stay tested.